The Windows hostile-path test for converting onto an unreachable share is unreliable. It fails whenever a folder named 127.0.0.1 already sits at the root of any drive, even when this run did not create it. Under Wine, Z: is the host's root, so one earlier faulty run poisons every later one, and a real failure leaves the stray folder behind. The check should blame only folders that appear during the run and clean up what it finds. Separately, the non-ASCII preview test spells its "Übersicht" file name wrongly and should be fixed.

Right now the share test converts a sample map with `--out \\127.0.0.1\share\maps.src\map.007`. It expects a non-zero status and the share named in stderr. Then it walks drives A to Z and asserts that no `X:\127.0.0.1` exists. That check cannot tell the run's own output from something already there. Under Wine, Z: maps to the host's root directory, which is shared and persistent. So a leftover from an earlier buggy build, or from anything else, fails the test forever. Nothing removes the folder when the test catches a real regression, so the failure sticks.

I want to snapshot which of those roots exist before running the program, then list them again afterwards. Only a root that is new gets reported. Each new one gets an `ADD_FAILURE` naming the path and is then removed with `remove_all`, using an `error_code` so that cleanup cannot throw. I put the drive walk in a small lambda returning a vector of wide strings, so the before and after scans use the same code. A plain `std::find` over a list of at most 26 entries is enough. This needs `<algorithm>` and `<vector>`.

The trade-off is that a folder which existed before the run and was written into again goes unnoticed. That is acceptable, because the alternative makes the test meaningless on a polluted host. Comparing contents or timestamps would be fragile. Removing only what appeared during the run also avoids deleting anything the test does not own. The comment should move up to the snapshot and explain the Wine Z: situation.

The preview test builds its map name as `"\\\xC3\x9Cbersicht.qdm"`. A hex escape keeps consuming hex digits, so `\x9C` swallows the following `b` and `e` and no longer yields the intended UTF-8 byte for Ü. Splitting the literal after `\x9C` ends the escape there, so the name really is "Übersicht.qdm". That keeps the test exercising the non-ASCII path it claims to check.